The end-to-end test helpers (process launching, window text, clipboard access, process enumeration) are not formatted consistently with the rest of the test code. Some lines run well past the width the project otherwise keeps to, a few one-line function bodies sit on a single line while others are expanded, and the continuation of the RunProgram parameter list is misaligned with its opening parenthesis. Please bring this file in line with the formatting style applied across the end-to-end tests, so a formatter pass leaves it untouched and later reviews show only real changes. Behaviour must not change.

The file holds the Windows helpers the end-to-end tests lean on: WindowText reads a window's caption into a sized wstring, WaitForExit forwards to WaitAwhile, RunProgram and StartProgram launch a program by quoted path, ClipboardUnicode and ClipboardAnsi forward to the ReadClipboard template, ClipboardHold opens the clipboard in its constructor and releases it in its destructor, and ForEachProgram walks a toolhelp snapshot opening each process for ProcessesOf and EndProgramsUnder. None of that logic needs touching; the problem is purely layout.

The inconsistency shows in a few places. The resize call in WindowText is one long line that overruns the width the surrounding code otherwise respects. Several trivial functions are written with their body on the same line as the signature, which the sibling files also do in places, so the style is mixed. RunProgram's second parameter line is indented so it no longer lines up under the first parameter, which probably happened when the return type or name changed length and the continuation was not re-aligned. The OpenProcess call and the lambda passed to ForEachProgram are broken in ways a formatter would choose differently.

Rather than hand-editing each line to taste, I want the file to match what the project's formatter produces, so the same rules hold here, in the header that declares RunProgram, and in the other test sources being reformatted alongside. That means expanding every short function body onto its own lines, wrapping the long resize call after the opening parenthesis of static_cast, aligning RunProgram's parameters under the first one, and letting OpenProcess move to the line after the assignment with its arguments aligned. The width limit appears to be about 100 columns, judging by where the wraps fall; I should confirm against the formatter configuration rather than assume.

One edge case runs the other way: the lambda in ProcessesOf currently spans three lines, but its whole body fits on a single continuation line within the limit, so the formatter joins it after breaking right after ForEachProgram's opening parenthesis. I should not fight that by keeping the old multi-line form; the point is that a formatter run is a no-op afterwards. Likewise the loop header over Process32FirstW and Process32NextW already matches and stays as it is.

Alongside this file, the RunProgram declaration in the header needs the same parameter alignment so declaration and definition read alike, and the other test sources get the same treatment for their long WideCharToMultiByte calls, one-line helpers like Say, and the test parameter instantiation. New test files should be written in the same style from the start.

There is nothing behavioural to pin down with a new test, since every change is whitespace and line breaks. What matters is that the file still compiles identically and the existing end-to-end tests still pass, and that running the formatter in check mode over the test sources reports no differences. If the build has a formatting check, this file should now satisfy it; if not, a local formatter run is the verification.